Every ASN1Object destruction currently goes through an out-of-line call, even for the many values that never use their lazily created extras. The destructor should be inlinable and cheap for these common values. Extras must still be copied, assigned and freed correctly, without bloating each caller.

Today ~ASN1Object is declared virtual in the header and defaulted in the source file, so destroying any value is an out-of-line call. The destructor's real work is releasing extra_, a std::unique_ptr<Extra> that extra() fills only on first use, so most values have nothing to free. If I just default the destructor inline with a plain unique_ptr, the compiler can inline the full destruction of Extra into every destructor that touches ASN1Object, which bloats code for a rare path. So I keep the null check inline and move the actual delete out of line. I give unique_ptr a small ExtraDeleter that forwards to a static noexcept deleteExtra, defined in the source file as a plain delete.

With a custom deleter, std::make_unique no longer fits. The copy constructor, copy assignment and extra() therefore construct with new Extra and hand the pointer to extra_ or to reset. Dropping the exported out-of-line destructor probably changes the class's exported symbols, which I still need to check. Tests should cover copying, assigning and self-assigning values with and without extras, deep-copying extras, and destroying each one exactly once.